The "Analyze CAN bus" command in the main window does nothing today. It is created disabled and its handler is empty, so users cannot reach the bus analyser. The command should open the analyser dialog. It should be enabled only when an analyser is actually available.

At present onAnalyze is an empty handler, and a comment says the bus analyser is not part of this build, so its command is created disabled. The main frame has no way to receive an analyser dialog, even though the application could build one at startup. The hardware dialog already reaches the frame through a setter (setHardwareDialog) and a show-on-command handler. I am following that same shape: a forward-declared wxDialog pointer, analyzer_, defaulting to nullptr, and a public setAnalyzer. I keep the type as a plain wxDialog so the frame header does not depend on the analyser class. The application creates the AnalyzeDialog, wires its bit-rate lookup to the config dialog, and hands it over.

setAnalyzer enables ID_ANALYZE only when the dialog is non-null, so passing nullptr disables it again. onAnalyze still guards against a null analyzer_. The filter command stays disabled, and the comment in the source file needs rewording to match. A test should check that the command is disabled before any analyser is set. It should also check that it becomes enabled after a dialog is set and disabled after nullptr is set, and that invoking it shows the dialog.